Finding which split a set of given files belongs to goes wrong in several edge cases. A manifest named for one split can make a different split the one joined or repaired. A numbering gap in a contract goes unnoticed. A folder lying under a piece's name counts as present. Pieces that are hard links of each other get refused. Pieces of two splits given together are silently "no set". A left-out piece is reported as missing. Kept "*.damaged" copies are flagged as unlisted pieces. Each of these should be refused or handled clearly, with accurate messages, and large sets should not slow down.

Today `FilesBeside` collects every entry whose parsed stem matches, whatever its tail. When the split was made from a file whose own name ends in ".damaged", a kept damaged copy of one of its pieces parses to the same stem. `LookBeside` then reports that copy as a piece the contract does not list. I'll let `FilesBeside` take an optional tail. `LookBeside` will pass the tail of the contract's first piece, so that only pieces of that exact split count. When the contract lists no pieces, the filter stays off.

`ReadManifest` is trusted blindly, both when a manifest is given and when `ManifestOfStem` finds one beside a recovery file. A "<stem>.sha256" whose contents list another split's pieces would quietly redirect the join. Recovery files already get this check through `ParsePieceName("1-" + stem)`. I'll pull that test into `IsSplitStem` and add a reading wrapper. When the file name is a split stem and the manifest's stem differs, the wrapper throws `OperationError`. A manifest with a non-split name stays free to describe anything, as before. In `LookBeside`, the chosen recovery file is only moved to the front if it was found beside the set. A file the user chose under another name is dropped from first place. I'll remove it from the list and insert it at the front whatever its name.

Presence checks use `EntryExists` or `FileExists` plus `FileSizeOf`. A folder or FIFO under a piece's name therefore looks present, and the join later fails opaquely. I'll switch to `RegularFileSize` so that something that is not a regular file counts as missing. Recovery data can then rebuild around it. The same applies to `LostPieces` and the copy-byte total in the rebuilding join, and to `ScanFindsIntact`. In `IncompleteSetRefusal` I only return "missing" when nothing lies there at all. A non-regular entry without recovery data is left to the join, which can name what it found. A contract whose numbers skip one, with nothing under that name, is refused up front through `FirstMissingPiece`. If something does lie there, it is an unlisted piece, which is reported elsewhere.

Hard links break the current maps. `WithChosen` keeps one index per `FileIdentity`, so giving two linked pieces yields "given twice". `PiecesWithoutContract` refuses them through its `seen` set. Identical pieces a deduplicating tool linked are legitimate. So I'll map each identity to all its indexes, prefer the one whose name matches, and fall back to any index not yet given. `PiecesWithoutContract` now refuses only a true duplicate number. It also stops returning "no set" for pieces of several splits. Comparing tails gives an explicit refusal naming two files. A piece left out of several given is currently called "missing", which is wrong. It gets its own `PieceLeftOutText`, declared in the header.

The lookups by name scale badly. `PieceRebuild` scans all recovery files for each piece, the passing check does a `find_if` per piece, and `DecideRebuild` and `IncompleteSetRefusal` scan index lists. These become maps and boolean vectors, so behaviour is unchanged but the work is no longer quadratic.

Tests should pin down several cases. A manifest named for a split but listing another split's pieces must be refused. So must a contract with a line cut out and no file there. A folder in place of a piece should be rebuilt with recovery data. Hard-linked identical pieces should be accepted. Pieces of two splits given with no manifest should be refused. A kept "<piece>.damaged" must not be reported as unlisted. And a left-out piece should produce the new wording. The test helpers `SplitAnother` and `CutFromManifest` serve two of these cases: the other split and the cut line.